When I draw an exit with the exit tool, the link it picks is often not the link on the side the exit leaves through. If another side link already leads to the target screen, the tool reuses that one. For example, an exit going down ends up on the link shown above the grid, just because that link happens to point at the same screen. Ways back have the same problem, as does an exit into the same screen. I want the exit tool to use the link on the exit's own side whenever no exit to another screen needs it. That way the level reads the way it was drawn. Check Level's repair of a missing way back should keep working as it does now.

Today `LinkToward` works in a fixed order. If the side's own link (from `SideLinkOf`) already leads to the target, it returns that link. If not, it scans links 2 to 9 and returns the first one that leads to the target. Only after that does it fall back to the own link, when `LinkUsed` says no exit uses it, and finally to the first unused link. Both `ExitEdit` (the exit tool, for the exit and for its way back) and `WayBackEdit` reach it through `LinkFrom`. So a link that points at the right screen by chance always beats the side's own link. An exit down therefore takes link 2, the one above, when link 2 already holds the target. For an exit into the same screen, the way back up reuses link 5 because the outgoing exit has just set it. That is how the "down into the same screen" case ends up with back = 5.

I'll add an `ownFirst` flag to `LinkToward` and pass it through `LinkFrom`. The own-link-already-matches check stays first. Next, if `ownFirst` is set and the own link is free of exits, it returns the own link and reports `changed`. Otherwise it follows the old order. I compute `ownFree` once and reuse it in the later fallback. `ExitEdit` passes true for both its calls. `WayBackEdit` passes false.

I could simply reorder the search for everyone, but I don't want to. `WayBackEdit` runs when Check Level adds a missing way back to a level that already exists. There, reusing a link that already leads to the screen probably disturbs the level least, so a repair should not repoint a side link. The exit tool is different: the user is drawing on a particular side, so that side's link is what they expect. The header comment of `LinkToward` has to describe both orders.

There are a few edge cases. If exits to other screens use the own link, `ownFirst` does nothing and we drop back to reusing a matching link or taking a free one, so no working exit gets cut. If every link is taken, the result is still none and `LinkFrom` throws `ExitNoLinkLeft`. In the one-screen case the second call sees the links the first call set, and with `ownFirst` the way back now takes its own side's link when that link is free, not the one just set. While I'm in this file, I'll also merge the needlessly closed and reopened `tavrin` namespace and join the split `throw` line.

The exit-tool test needs an extra boolean for whether the side's link already leads to the target. It should gain a row where link 2 already points at screen 2 and an exit down still takes link 5 out and link 2 back. The same-screen row's back becomes 2. The new-screen test should first set link 2 to another screen and check that the new screen's own link 2 is not taken from it.